The same "keep only the valid UTF-8 start of a name read from a file" logic is copied into several record decoders: machine configurations, steps and formulas. Each copy calls g_utf8_validate and takes a substring by hand. I want one shared way to read a UTF-8-clean text field, so every decoder truncates names the same way and the logic cannot drift apart.

In this file, func_decode_configuration passes the raw name from func_get_text_field through a local helper, valid_utf8_prefix. That helper runs g_utf8_validate and keeps everything before the first invalid byte, which matters because the toolkit needs UTF-8. The step decoder and the formula decoder inline the same steps. The record-bytes module already owns func_get_text_field, so a companion there that reads the field and returns only the valid prefix is the natural home. I'll add it, include glib.h there, and call it from all three decoders. Then valid_utf8_prefix has no caller and goes away.

Behaviour should stay identical. The field is still bounded by CONFIGURATION_NAME_SIZE, reading still stops at the first NUL, and a bad byte still cuts the name at that point. The formula decoder keeps its FORMULA_NAME_SIZE - 1 limit. A test should pin the edge cases on the shared function:
- an empty field
- a field filling all its bytes with no terminator
- an invalid byte mid-name, which should yield only the prefix before it
- a multibyte character split at the field end, which should be dropped whole

I should probably also check whether this file still uses glib for anything else.